Opening a folder of level files mixes the folder-naming logic into the level-set class. That logic finds the first numbered file, works out the name pattern and builds the name for level n. It cannot be tested on its own. Behaviour must stay exactly as it is today.

Today `openFolder` does the folder work itself. It trims trailing slashes, but never below one character. It walks the directory and skips subdirectories. In each file name it takes the first run of digits and keeps only runs that are zeros followed by a final '1'. From that it stores `folderPrefix_`, `folderSuffix_` and `folderDigits_`, where the width is kept only at two digits or more. It then tries `readLevelFile(1)` and moves on to the next entry if that fails. Afterwards it builds a printf pattern with `%` doubled and `%0Nd` or `%d`, and takes the set name from the last path component. `folderFileName` and the non-blocking `readRegularFile` also live in this file.

I am moving all of that into a `FolderNames` member. It has `find(folder, accept)`, `pattern()` and `setName()`. The accept callback keeps level parsing inside LevelSet, so the new type knows nothing about `Level`. Other users of the three old fields in this file, probably `readLevelFile`, need to switch to the member. Tests should cover:
- padded and unpadded patterns;
- `%` in the prefix or suffix;
- a trailing slash;
- a rejected first candidate that lets the scan continue;
- a FIFO in the folder, which must not make the scan hang.